The menu bar ends in a bare "Help" command, not a menu. It opens the instrument's manual if that PDF can be found. If it cannot, the program's own User Guide appears without a word, so users never learn that a manual was looked for or where. There is also no direct way to reach the User Guide, and no F1 key for it. I want a proper Help menu with two entries: the User Guide, on F1, and the instrument manual. When the manual is missing, the user should be told which file was sought and in which folders before the guide opens.

Right now MainMenus::Build puts a plain action called "Help" (object name actionHelp) straight on the menu bar, and it calls HelpController::OpenManual. OpenManual looks for the manual first in the working directory and then in the application's folder. If it finds nothing, it calls ShowGuide with no message. The test HelpOpensTheManualFromTheWorkingDirectory even asserts that prompt.shown stays empty, and the Menus test pins that Help has no submenu. So the silent fallback is deliberate today. It is also confusing: someone asking for the instrument manual gets a different document and never learns why. The guide has no entry point of its own either.

I'll make "&Help" a real menu named menuHelp with two entries. "User Guide" calls ShowGuide directly, gets F1 as its shortcut, and takes the object name actionUserGuide. "Instrument Manual" keeps the object name actionHelp, so anything that already finds the manual action by name still works. I'll keep one action for the manual rather than splitting the lookup, because OpenManual already does the two-folder search. When the file isn't found, OpenManual will first call prompt_.Tell with "Help" as the title. The message names the file, the working folder and the program's folder, both in native separators, and points to Help > User Guide (F1). Then it opens the guide as before. Falling back to the guide is still helpful, but now it is explained.

The Menus test needs updating. The top-level texts become "&File", "&View", "&Help". The Help menu's entries should be exactly "User Guide" and "Instrument Manual". F1 belongs to actionUserGuide, and actionHelp's text is "Instrument Manual". In the help test I'll trigger the action itself instead of calling OpenManual, so the menu wiring is exercised too. The test should check that exactly one prompt appears with title "Help", and that it starts with the file name and the native working path. Checking the full text is awkward because the application directory depends on the test binary. The test should also check that the prompt mentions "User Guide" and that the guide opens non-modal on UserGuide::kContents. The test then has to clear prompt.shown before the part where the manual exists, so later assertions about no prompts still hold.

I'll also update the HelpController class comment to cover the guide entry and the announced fallback. Separately, tavon-watch's usage text points readers to "tavon-datalog help watch". It should say "tavon-datalog watch --help" instead, with a test that runs whatever command the tray help names and checks that it prints the watch usage.